Both the JSON dump visitor and the trial-read visitor carry the same code: a pair of scratch ASCII and Unicode values and the valueFor that picks one by media type. Visitors also have to override every callback, even ones they ignore. The duplication should go, so new visitors stay short.

Today cJsonDump keeps its own cAsciiValue and cUnicodeValue and overrides valueFor to return one of them by media type, or nullptr for any other type. cTrialRead in the reader does the same, plus empty bodies for head, attribute, category, beginTerm and valueRead. Another visitor also writes an empty valueRead only because it is pure virtual. I give the visitor base class empty default bodies for everything except valueFor, and add a shared base that owns the two scratch values and implements valueFor once. Then cJsonDump derives from it, and the trial read becomes a plain instance of it.

A mixin or free helper returning a pointer would still leave each class storing its own members, so a base class is the cleaner fit. Because the header now holds the values, it has to include model/Value.h instead of forward-declaring cValue, and the reader file can drop that include. Behaviour should not change. A test should check that the JSON output is the same as before, that an unknown media type still ends the term, and that a bad file still fails the trial read.